In the dictionary results page, clicking a link to a multi-word headword such as "big <top> show" does not open that entry. The search behind the link works word by word and finds only entries for the first word. Following a phrase link should show the phrase's own entry.

Links in the results page carry the **DI** marker and the headword, and following one ends in a whole-text search, which `Body` receives as "*big <top> show". In `RunDictionarySearch`, that search still passes only `result.Clicked.trimmed()` to `SearchDictLines` on zx50.slo. For a phrase, the result is entries for its first word, or the ending rule's guess. I plan to try the whole headword first, but only when the search is whole-text and the text contains a space. If zx50.slo has a line whose head matches the text exactly, checked with `IsHeadHit`, those hits are used. Clicked and both phrases are set to the text and the neighbour words are cleared. Otherwise the old word path and `ApplyEndingRule` run unchanged. This keeps single-word lookups and loose phrase matches as they are.

In the existing escaping test I follow the link with `dict.Body("*big <top> show", 1, 1, r)`. I check that the first line is "<h1>big &lt;top&gt; show</h1>" and that `r.FoundWord` is the raw, unescaped phrase.